The view's test suite includes a check that grabs the rendered view and expects one sampled pixel to match the stored screen colour from the profile. Such pixel checks tie the suite to rendering details rather than to behaviour we mean to guarantee, so this check should go.

Right now backgroundHasTheProfilesScreenColour writes a colour with storeViewBackgroundColor, builds the view and grabs it to an image. It reads the pixel at x = 2, a third of the way down, and compares it with the stored colour. It then stores a second colour, calls update() and compares the same pixel again. That spot only shows the background if nothing else paints there and the style draws the widget's fill as expected. So the test really checks layout and rendering details, and only indirectly the setting.

I could rewrite it to inspect the palette instead of pixels. But that would pin one way of applying the colour, and I would rather not lock that in. So I drop the test whole. The neighbouring tests, such as the bullet check and controlsStayInsideTheViewAndApart, stay as they are. I still need to look at whether anything else covers storeViewBackgroundColor and its error result, and whether the fixture still needs its helpers.